Writing many small previews into a support folder is slower than it needs to be. Each one goes through a temporary file followed by a rename, even when the caller already flushes the whole folder with one file-system sync at the end and nothing names the new files until then. For a preview that does not exist yet, it should simply be created in place. Two things must not change: a rewritten preview must still take the place of the earlier one whole, and whatever stands at the name must never be written through.

Today writeProxyFileAt always hands off to replaceProxyFile. That goes through a ReplacingFile, so every proxy is written to a temporary file and renamed over its name, whatever the sync mode. With FileSync::withFileSystem the caller calls syncFileSystem once for many files before anything names them. For a name that is still empty, the temporary file and rename only add system calls. My plan is to try an exclusive create first, using openat with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, I write the bytes directly. If the open fails for any reason, such as an existing file, a symlink or a folder that refuses, I fall back to replaceProxyFile. That keeps the replace-whole behaviour and the "never write through a link" rule, because O_EXCL with O_NOFOLLOW refuses anything already standing at the name.

I'll pull the write loop out of ReplacingFile::commit into a shared writeWhole helper, so the new createNewFileAt and commit use the same EINTR and short-write handling. If the write into a freshly created file fails, createNewFileAt unlinks the file, so no partial file is left under the name, and throws FileError. writeProxyFileAt turns that into DatabaseError("proxy write failed"), matching the message its header promises. A process killed mid-write can still leave a partial file. That is acceptable only because nothing names the file before the flush, so the header comment has to say so. The fast path is limited to withFileSystem, and beforeRename keeps its current path.

For tests, I'll add the new path as a third writer in the existing plantings test, so links and other things planted at the name are still replaced and never written through. A separate test should write a longer preview and then a shorter one at the same name. It checks that the second fully replaces the first and that only that one file remains in the folder, with no leftover temporary.